In the table dialog, I can type a row or column number that lies outside the table. The field keeps the bad number even though the dialog cannot use it. When I finish editing, the field should show the nearest cell that actually exists, so what I see matches what the dialog uses.

The dialog already tidies the size fields on editingFinished, passing their text through TableSizeText. The row and column fields, m_row and m_column, get no such treatment. They only feed showCurrentCell through textChanged, so whatever the user typed stays visible. currentCell() probably already clamps the typed position into the table, because the dialog uses it to pick the shown cell. I want to use that same result, not write a second range check next to it, so the field and the highlighted cell cannot disagree.

So I connect editingFinished for both fields and write back pos.row or pos.column, whichever belongs to that field. I only call setText when the text actually differs. Otherwise every finished edit would clear the field's undo history and move its cursor for no reason. Empty or non-numeric input also ends up as whatever currentCell reports, which is worth confirming. A test should type an out-of-range row, finish editing, and check that the field reads the clamped number.